The test helper that drives the main window has grown more code than it needs. The table of ten test municipalities takes about a hundred lines, one field per line, which makes the data hard to compare. Typing, Enter and Tab use two separate code paths that do nearly the same thing. Header clicks compute their position from summed column widths instead of the view's actual layout. The Lettera action should go, since it is probably unused. I want a shorter, easier helper, with header clicks that land on the column the view really draws, and the same behaviour in the tests.

Today `ComuniDiProva` returns ten `ComuneProva` records, and clang-format has spread each designated-initializer field onto its own line. The constructor of `FinestraElencoProva` adds the municipalities to `archivio` and then calls a private `Apri()`, which closes the archive, resets `Global` and goes on to set up the window. `esegui` clears `campioni_`, runs the private member `Esegui` once per `Azione` and returns half the count of "rosso" samples. `Esegui` switches on the action type. Scrivi sets focus and sends one key event per character. Invio and Tab set focus and send a single Return or Tab. ClicIntestazione rebuilds an x coordinate from `g->Larghezza` of the earlier columns, and Lettera sends a Shift-modified key to the grid.

None of this is wrong, but much of it carries no weight. `Apri` has only one caller, so it can become the body of the constructor. `Esegui` needs nothing private from the window apart from `griglia()` and `w()`, and `PuntoDiClic` is already a public static. So `Esegui` can be a file-local static function that takes a `const FinestraElencoProva&`, and both private declarations can leave the header. I still need to confirm that `griglia()` and `w()` are public and callable on a const object. Once `Lettera` goes, the `Lettera` builder and the enum value go with it in the header, and the comments on `controllo` and `testo` become a single shared comment. Before removing them I need to search the tests for any remaining use of `Lettera(`.

For the typing actions I want one path: set focus, send each character of `a.testo`, then press Return or Tab if the type is Invio or Tab. This only keeps Invio and Tab identical to today if their builders leave `testo` empty. I believe they do, but I will check. The failure report for a missing control becomes `QVERIFY2`. It records the failure and returns from the function, which is what the manual `qFail` plus `return` did before.

The header click is the change with real content. Summing `Larghezza` assumes the header starts at x zero and that grid column k maps directly onto pixels. It ignores horizontal scrolling and any difference between the widths the grid stores and the widths the view actually uses. The existing code subtracts `Larghezza(0)`, which suggests that grid column 0 is not a view column. So grid column k is view column k − 1, and I can take the x of the centre of `visualRect` for `index(0, numero - 1)` and click at that x with y 5 in the header viewport. One edge case: with no rows, `index(0, …)` is invalid and the rect is empty, so the click probably lands in the wrong place. Header clicks therefore only make sense once the grid has rows. I'll keep the comment about the column offset on that case so the reader knows why.

In `semaforo`, a `QString` loop variable lets me build the resource path by plain concatenation instead of `arg`, and shortening `centro` to `c` keeps the comparison on one line. The returned colour string is the same. I'll compact the municipality table by hand, one or two lines per record, and wrap it in clang-format off/on so the formatter doesn't undo the layout. The values must stay exactly as they are. RHO, FORLIMPOPOLI, SANT'ANGELO LODIGIANO and SENZA COORDINATE must still have no `irradianza`.

For testing, the existing suite should pass unchanged, since this is a refactor. The sorting tests matter most, because they click headers and would show whether every column index still lands on the intended column. This is especially true once the grid is scrolled sideways. The "rosso" count that `esegui` returns should also stay the same for the same action lists.